The sheet window runs its own save flow: the "Save changes to …?" question, Save going to Save As when the sheet has no name yet, the Save As dialog for tab-separated text, and the overwrite confirmation. The notes editor, the statistics window and the image windows each have their own copy of the same flow, and the copies differ in small ways. I want the sheet to use the same shared save behaviour as the other document windows, so saving, prompting and overwriting act identically everywhere and are fixed in one place.

Today TfrmSheet::QuerySave returns true when the model reports no changes. Otherwise it asks "Save changes to <name>?" with Yes, No and Cancel. Cancel stops, Yes goes on only if FileSave succeeds, and No goes on. FileSave sends an untitled sheet to FileSaveAs; otherwise it writes through model_.SaveSheetFile and calls SyncView. FileSaveAs builds a dialog request with SheetDialog, the tab-separated text filter and a "txt" default suffix. It returns false on an empty path, asks "OK to overwrite" for an existing file, and only then writes and syncs. The editor and statistics windows repeat this logic with their own differences, for example the stats Save As remembering the last dialog path. That duplication is what I want to remove.

The other windows are moving to a shared document-file object that holds the file types, the directory, a modified check and a hook that runs after a save. I'll describe the sheet's single type to it: the same filter text, the "txt" extension, and a writer that calls model_.SaveSheetFile with the chosen path. IsModified forwards to model_.SheetModified, Saved runs SyncView, and the directory is ProgramFolder(). QuerySave, FileSave and FileSaveAs then simply delegate. The editor keeps its name in the shared object. Here the model stays the owner of the name, because Open, New and a drop all change it there. So the accessor that hands out the object copies the model's name in whenever it differs, and it builds the object on first use so the constructor doesn't need to change.

Edge cases need care. The untitled test used to be model_.IsUntitled(). The shared flow must recognise the model's untitled name the same way, or Save would try to write a file literally called "Untitled". That still needs a look. The directory for Save As is now ProgramFolder(). I should check what SheetDialog supplied before, and whether it still has callers such as FileOpen or can go. The writer takes the path by reference, so I also want to see whether the model renames itself after writing.

A test should pin down QuerySave: Cancel returns false, No returns true without writing, and Yes returns the result of the save. It should also cover an untitled Save opening Save As, declining the overwrite prompt leaving the file untouched, SyncView running after a successful save, and a save after Open writing to the newly opened name.